The small-file save benchmark only measures our own safe-write path, alone and with a stalled removal running elsewhere. It has no baseline, so there is no way to tell what our extra work costs compared with the framework's stock temporary-file save that ours replaced. Add that peer as a further case, measured the same way.

Today BM_SaveSmallFile takes one argument. With 0 it just loops over writeFileSafely(target, text). With 1 it first starts a removal elsewhere, waits on the `removing` future so that removal is stalled for the whole run, and then runs the same loop. Neither case says how much the clean-up and locking in writeFileSafely cost. The fair peer is juce::TemporaryFile with overwriteTargetFileWithTemporary(). It does no clean-up and takes no lock, and its move may remove the old file first. I add it as argument 2, registered next to 0 and 1 with the same microsecond unit.

In case 2 each iteration builds a TemporaryFile for the target, writes the text with replaceWithText, and then calls overwriteTargetFileWithTemporary. If either step fails, it calls SkipWithError with the same message as the other cases. The branch returns straight after its loop. The stalled-removal setup runs only for argument 1, so case 2 never reaches the teardown that calls removal.get(), and nothing is left waiting. The header comment also needs a line for the new case, saying what the framework path leaves out.